One test-parameter entry in the window-capture size cases, the "Window1000x600" SizeCase, sits on a single line far longer than its neighbours. It should be reformatted to fit the project's line-length style so the file stays readable and passes formatting checks, with no change to what the test covers.

In the INSTANTIATE_TEST_SUITE_P list, the "Window1000x600" SizeCase packs its name, the 1000 and 600 window size, the 300 capture size and four expected pixel checks into one overlong line. The comment above it describes a 300 x 300 area taken from the window's centre, with offsets 350 and 150. The fix is purely cosmetic. I put each constructor argument on its own line, aligned under the first argument just after the opening brace, which is what a line-length-limited formatter would produce. The "Window300x300" entry already fits, so it stays on one line.

Whatever else is being tidied in the same pass, this entry only needs layout changes. The values and the pixel triples, including the {299, 299, kWhite} corner, must stay exactly as they are so the parameterised cases are unchanged. No new test is needed. The existing cases should run and pass as before.